At startup the course windows (contents, topic page and lesson builder) are not created and wired to the main window. The main window's contents entry and the start mode's "open topic" action have nothing to call. The course browsing windows need to exist and be connected after the main window comes up.

CreateWorkingWindows builds the main window and its table plug. It then creates the help windows, which are placed after the main window because its guide figure positions them. Nothing here builds the contents window, the topic window or the lesson builder. So fmMain's contents and showContents plugs stay empty, the course plugs stay empty, and the start mode's openTopic target stays empty. I'm putting that construction and wiring in its own CreateCourseWindows unit rather than inlining it here, because it touches several course headers and lambdas that don't belong in the workspace file.

I call it after the table block and before CreateHelpWindows. At that point fmMain already exists when CreateCourseWindows checks it and hands over its plugs. The new function returns early if fmCont is already set, so calling it twice is harmless. A test should check that after CreateWorkingWindows, fmCont, fmWork and ffOwn are non-null, and that fmMain's contents plug points at fmCont. It should also check that the start mode's openTopic opens page 1 of the topic.